The "Excel" export of the period reports dialog exists only inside the dialog. The summary reports are already prepared the same way from the dialog and from the command line, but the products export cannot be produced without opening the window and pressing the button. Its query setup, column headings, operation text and quantity rounding all live in the dialog. I want the export produced by shared report code, so another caller can write the same sheet. The dialog should keep its behaviour, including the live "Excel (N из M)" caption while rows are written.

Today ReportDialog builds its export dataset itself. It creates a Dataset named "XLS_Rep" with statements::productsExport() as its SQL. In exportToSpreadsheet it writes the five headings into the workbook and walks the records. For each one it writes the name, the operation from exportOperation, the product kind text, the boxes formatted with a locale that omits group separators, and the quantity from exportQuantity. It updates the button caption and calls processEvents after each row. exportOperation and exportQuantity are declared in the dialog's header and defined in its source, so anything else that wants the same sheet has to go through the dialog.

The summary report code already holds the query factory and preparation for the four period reports, shared with the command line. That is the natural home. I will move exportOperation and exportQuantity there unchanged, with their comments. I will add a factory that returns the "XLS_Rep" dataset with the same SQL, and a function that writes the sheet from an already open query into a Workbook. The header needs forward declarations of Workbook and QObject, plus <functional>. The source needs <cmath>, the spreadsheet header and productkind.h for productKindText. Moving the dialog's code into a static helper on ReportDialog is the alternative the code suggests, but it would still tie the export to the widget, so I will not do that.

Progress is the only part that touches the UI, so the writer takes an optional callback that receives the rows written and the total. It calls the callback once with zero before the headings and once after each row with r - 1. The dialog formats the caption in one string, "Excel (%1 из %2)", which gives the same text as before. It calls processEvents only when done is above zero. The old code did not pump events after setting the initial caption either, so that matches. Callers without a UI pass nothing, and the writer checks for an empty function.

Edge cases stay as they are. The loop still guards on isEmpty and eof, so an empty result writes only the headings and reports (0, 0). Row numbering still starts at 2. Rounding still uses std::nearbyint, which rounds halves to the even neighbour in the default mode. The callback's count comes from recordCount read before the loop, as before.

Tests should pin down that exportOperation gives " (грунт)" for colour 1, " (цвет: N)" above 1 and the bare kind otherwise. They should also check that exportQuantity turns 2.5 into 2 and 3.5 into 4. For writeProductsSheet, a test against an open query should check the heading row, one row per record, and the progress sequence from 0 up to n. Any existing tests that reach these helpers through the dialog's header probably need their include changed.